Keyword searches and sorted listings in the goods search are slower than they should be. A keyword search that has to match words against titles starts from a list found by scanning the titles for the longest word. Any non-catalog order partially sorts the whole match set again on every request, which costs a lot when thousands of goods match, such as a whole category filtered only by guarantee. Both kinds of request should get cheaper. Results, totals and page contents must stay correct, and consecutive pages must follow the order with no gaps and no repeats.

When `findGoods` has only non-indexed words in `otherWords`, it takes the longest word, builds `candidates` with `goodsWithWord` over `range`, and drops that word from the list. That call probably reads through the folded titles, so every request pays close to the full title text. Later, for any order other than `GoodsOrder::Catalog`, it runs `std::partial_sort` over all of `matches` up to `last`, and it does this on every request.

For candidate selection I want an index from character to the goods whose folded title contains it. The catalog builds this once in `finish` and exposes it as `goodsWithCharacter`, covering code points below 0x10000. The rarest character across all the words gives the smallest superset of the real matches. I take its goods between `range.first` and `range.end` with `lower_bound`, since the list is in catalog order. Because this is only a superset, no word can be removed from `otherWords`, and every word still gets checked on the candidates. If no character is indexed, meaning every code point is 0x10000 or above, `rarest` stays null and I keep the longest-word path as it is now. A character that is indexed but whose list is empty has size zero, so it wins and gives no candidates, which is correct. Splitting the words into code points needs a UTF-8 decoder that agrees with the one the index was built with, so `codePoints` and `finish` share the same decoding.

For ordering, a small match set is still cheapest to partially sort, so I keep that approach below 4096 matches. Above that, I walk a full catalog ordering that is sorted once per order key through `goodsSortedBy` and cached under a `call_once`. I mark matches in a bitmap and collect the positions from `first` up to `last`. The cache is keyed by `static_cast<int>(query.order)`, which fits the 0..7 keys, and only the first `compare` passed for a key is ever used. That is fine only if `before` depends on nothing in the query except the order, and this still needs a look. Ties may come out differently from `partial_sort`, but the stored order is fixed, so pages stay consistent with each other.

The test should use a generated catalog that is large enough for more than 4096 guarantee-only matches while still being fewer than all goods. For each non-catalog order it should fetch three full pages and check that there are no repeats and that keys are monotone across pages. It should also check that no unshown matching good ranks strictly ahead of the last shown one, that the total equals the actual count of matching goods, and that every shown good passes the filter.